Session's public interface still carries test-only state setters: setTextKey, setPageTurned, setTopLine, setLocation, setIndexFile, setControlEnabled and adoptBookmarks. Tests use them to put a session into a given state, but production code can call them just as easily. That widens the public surface and blurs which calls are real user actions. The tests still need this seeding. It should live apart from the production API and be clearly marked as test-only.

The robustness and bookmark tests seed Session state by calling the setters directly on the object. Examples are s.setTextKey("qdemo") before BMMenuClick and s.setPageTurned(true) before writeClosingMark. They also pin the bookmark file with setLocation. Because those members are public on Session, nothing separates them from the click handlers and real entry points. I want to take them off the production surface. I won't add friend declarations for every test fixture, since that list would keep growing. Instead I'll add a small accessor, qm::SessionTestAccess, in core/testing/SessionTestAccess.h. It wraps a Session reference and forwards to the now non-public members, and Session probably befriends only that one class.

Every test caller then builds a temporary qm::SessionTestAccess(s) and calls the same setter name with the same arguments, so behaviour doesn't change. The calls are spread over the prepare/attempt helpers, the reader and killed-while-writing forks, the hostile-file exercise, and the bookmark fixture tests. Each of those files needs the new include. Read-only accessors like pageTurned(), bookmarks() and newestEntry() stay public. The existing tests should keep passing unchanged, which confirms the forwarding is exact. A grep needs to show no leftover direct setter calls.